Variable-length quantities are decoded and encoded by separate hand-written loops in several places: the track reader, meta-message length parsing, meta-message building and the text compiler. These copies can drift apart in how they treat truncated or over-long values. The project should have one shared reading and writing of these values, and the reader should behave exactly as it does today.

In this reader, readVarlen loops up to four bytes. It checks has(1) before each byte and returns Step::Cut when it runs out. It returns Step::Next on a byte without the continuation bit. If all four bytes carry the bit, it reports "variable-length value longer than four bytes" through damaged(start, ...), with m_pos left four bytes on. I want it to call the shared decoder on m_bytes from m_pos to m_end and switch on Complete, Truncated or TooLong. The other files make the same move.

The tricky part is truncation. has(1) probably handles reading past the declared chunk length, so I can't just check for Truncated once. When the first decode is truncated and readOnPastLength() agrees, I decode again over the widened range. A final truncation sets m_pos to m_end and returns Cut. TooLong still reports the error at the original start and moves m_pos on by four, as before. Tests should cover a value spanning the declared chunk end, a cut-off value at the end of the data, and a five-byte value, each checking both the position afterward and the damage message.